The parameterized test cases for leading-number parsing are wrapped by hand at a narrower width than the rest of the file. Short rows like the one holding only the "1E6" case, and the octal block split over two lines, make the list look ragged. The list should be reflowed so each line uses the project's full line width consistently. Nothing about which inputs are tested, or what values they expect, should change. The point is to keep the file tidy and avoid formatter churn in later edits.

The INSTANTIATE_TEST_SUITE_P list for the leading-number parser groups its Case entries by theme. There are decimal forms with E/D exponents, blanks and misfits, "&H" hexadecimal, and "&O" octal. In the decimal group the cases wrap early, so "1d-2" begins a new line and "1E6" ends up alone on the last line. The octal group also breaks after "&O177777&" even though more would fit. This looks like wrapping at a narrower column than other lines in the same list use. The line holding "" through "+5", for example, runs longer than the old wrap point. The project's formatter probably wants a wider limit than was used here.

I'll reflow only those two stretches so each line packs as many Case entries as fit, matching the other lines in the list. I won't reorder anything, merge thematic groups, or touch the explanatory comments, because the grouping documents the parser's rules. Running the project's formatter over the file is the natural way to do this. I'll still check that it leaves the other groups as they are, since they already look packed.

Each Case string and expected value has to survive unchanged. That includes "1d-2" at 0.01, "1E6" at 1e6, "&O200000" at 65536 and "&X12" at 0, and the closing parentheses of the macro. The change alters no behaviour, so no new test is needed. The existing suite should compile and pass with the same number of instantiated cases, and that count is the check that nothing was dropped while moving entries between lines.